Saved articles still point at remote images and stylesheets, so they break without a network connection. Users want to pass `--offline` so that saved pages embed those resources. They also want a message saying which resources could not be embedded, and why.

Today the command-line parser knows only options like help, plus the `--` separator and the links. It has no way to ask for self-contained pages. I will add an `offline` boolean to `CommandLine`, defaulting to false, and set it when `--offline` appears before `--`. After `--`, the string is just a link, like any other option text in that position. Repeating the flag is harmless. The flag alone, with no links, still means `Action::run`.

The parser test should cover four cases: the flag on both sides of a link, the flag after `--`, the bare flag, and the default staying false in every existing case. The flag also has to reach `Session`, which will probably take it as a fourth member. To embed resources, fetch results need a normalised media type (lowercased, parameters stripped) for building data URLs. They also need it to reject non-image responses with a readable reason, and the run output should report the count of failures.